Scanning text for tags and marks after each "<" is slower than it needs to be on long or tag-heavy input. Both the check for whether any configured mark begins at a "<" and the per-line tag classification run every candidate comparison at every "<". Most of these positions begin none of the things being looked for, so nearly all of that work is wasted. The scan should cost much less per "<". Every result must stay exactly the same, including the case-insensitive "d" and "del" detection and the handling of non-ASCII characters, so that callers see no change in behaviour.

Today `startsAnyMarkAtAngle` walks every "<" in the text and calls `startsWith` for each mark in `marks`. `LineTags` also walks every "<" in a line. At each one it runs up to six case-sensitive `startsWith` calls for the table and unbroken-block tags, plus two case-insensitive ones on the text after the angle. Almost all "<" positions match nothing, so the cost comes from comparisons that are bound to fail. The cheapest thing that tells them apart is the character right after the "<".

In `startsAnyMarkAtAngle` I compare `rest[1]` with `mark[1]` before the full `startsWith`. I check `rest.size() >= mark.size()` first, and that also makes index 1 valid whenever the mark has at least two characters. Marks shorter than two characters skip the quick test and go straight to `startsWith`. Marks are matched case-sensitively, so an exact char comparison gives the same answer.

In `LineTags` I switch on the second character. 't' checks `<table`. '/' checks `</table>` and `</p>`. 'h' sets `unbroken` directly, because that is exactly what `startsWith(u"<h")` would have decided. 'o' and 'u' check the two list tags. If `rest` is shorter than two characters, the "<" is the last character of the line and nothing can match, so I break out of the loop.

The case-insensitive `dTag`/`delTag` checks are the delicate part. I only want to skip Qt's folding when I am sure it cannot match, so I take the fast path only for ASCII. 'd', 'D' and anything at or above 0x80 still go through `startsWith` with `Qt::CaseInsensitive`, because some non-ASCII character probably folds to 'd'.

Tests should show that results do not change for these inputs: "<D" and "<DEL", "</p>", "</table>", "<table", "<ol"/"<ul", "<h1", a trailing "<", marks longer than the remaining text, single-character marks, and a non-ASCII character right after "<".